Plucked voices play out of tune. The string loop can only be a whole number of samples long, and the way it reads and writes adds one more sample on top, so every pluck note comes out flat. The error grows with pitch, and at high notes it is clearly audible. Plucks should sound at exactly the requested frequency at any sample rate, down to the lowest pitch the line can hold. Restarting or reconfiguring a voice should also stop zeroing whole delay lines each time: that work is wasted, and a restart over a used line must still sound exactly like a fresh string.

Today `pluckSample` reads `line[(write - loopLength) & mask]`, advances `write`, and stores the new sample at the advanced position. A sample therefore comes back after `loopLength + 1` steps, not `loopLength`; the test expecting the burst at 220 + 168 + 1 shows this. On top of that, `pluckLoopLength` uses floor(sampleRate / f), so the period is the truncated value plus one. That is always at least as long as the true period, so the pitch is flat. At 44.1 kHz, 261.63 Hz wants 168.56 samples and gets 169, and the error in cents grows quickly as periods get short.

The fix has two parts. First, I make the whole-sample delay honest: `write` now means the newest sample, and I read at `write + 1 - delay`, so the line contributes exactly `delay` samples. Second, I add a first-order all-pass in the loop to supply the fractional remainder. I prefer this to linear interpolation, which the read could easily do, because interpolation is a low-pass. It would damp the high harmonics on every trip and change how long the string rings depending on pitch. An all-pass has unity gain and only shifts phase. I keep its share of the delay between 0.5 and 1.5 samples (whole = floor(period - 0.5)) so the coefficient stays well away from the pole's edge. I compute the coefficient from the exact phase-delay relation at the fundamental, sin(w(1-d)/2) / sin(w(1+d)/2), instead of the usual (1-d)/(1+d). The approximation drifts at short periods, and those are exactly the high notes that motivate this change. All of this goes into a `pluckLoop` function declared in the header, so tests can check it directly.

The second problem is cost. Every clear or reconfigure runs `std::fill` over both string lines, and `VibratoDelay::reset` zeroes its whole line too, even when nothing was written. I give each string a `filled` count of samples written since it was emptied. A read further back than `filled` returns 0, so emptying a string just resets `write`, `filled`, the all-pass state and the low-pass state, and never touches the buffer. `filled` stops growing once it passes `mask`, so it saturates at the line's size. The vibrato gets a `dirty` flag set on every write, and `reset` skips the zeroing loop when the flag is clear.

There are edge cases to handle. If the pitch drops after a restart, the loop reaches back past anything written since the restart, and stale memory must read as silence; the `delay <= filled` guard covers this. `pluckLoop` clamps the period to between 2.5 samples and the line size less one. It returns zero length when the line is shorter than 4 or the sample rate is not positive, and it treats a non-positive frequency as a full line. At the lowest notes the fraction comes out as one whole sample, and the coefficient is near zero. The all-pass output passes through `flushTiny`, like the other loop state, so long decays still end in exact zeros. The lowest pluck frequency in the other file probably needs a look as well, so that the line is sized for the lowest bent and detuned note.

Besides the voice code, the callers that zeroed the lines (`clearVoiceLines` and the pluck branch of `configureVoice`) must switch to the cheap emptying. The loop-length helper should delegate to `pluckLoop`.

The tests should check the following. For 261.63 Hz at 44100, the voice should use 168 whole samples and the matching coefficient, and the burst should return at 220 + 168. For 523.26 Hz it should use 83 whole samples with 1.28 samples of all-pass delay. The lowest notes should stop at the line length less one, with a coefficient near zero. Finally, a voice that rang, was emptied and was then dropped in pitch should produce exactly the same samples as a voice whose lines were never used.